In a single-line edit box, text wider than the box does not scroll. Once typing or moving the caret goes past the right edge, the caret and the characters around it drop out of sight. The field should scroll sideways so the caret stays visible, with the view moving only as far as needed.

Today XAtOffset puts every caret and selection x at TextRect().left plus the measured width of the text before that offset. PaintText draws the whole string from the left edge of the text rect. Nothing keeps a horizontal offset, so anything beyond the box's width is never shown. I'll keep a scroll offset in pixels on the edit. XAtOffset will subtract it, so the caret, selection and input-method rect all move together. PaintText will draw from the scrolled start, clipped to the box. Hit testing in OffsetAtX probably needs checking so it follows the same mapping.

The offset gets recomputed wherever the caret, text, composition or size can change: SetText, SetSel, MoveCaret, Changed, composition updates, and a new SetPos override. While a composition is open, the caret counts its width. I scroll only when the caret leaves the view. I then clamp to zero and to the total text width minus the box width, which keeps the end of the text pinned to the right edge instead of leaving empty space there. I leave a few pixels of room so the caret is not drawn on the border. I'll expose the scroll offset and the caret x so tests can check that typing past the edge scrolls, that Home scrolls back to zero, and that shrinking the box keeps the caret visible.